The stand-alone visit screen only learns about a newly written visit when the writing code reaches in and pushes the item into its station-visit list. The screen should pick up the visits written since it last looked on its own, each exactly once.

Right now the stand-alone screen exposes a public keepWrittenVisit that appends an item to lstStaVisit. The code that writes a visit's lines has to call it at the right moment. The connected-visit screen, the group screen and the data-entry screen have the same kind of after-write callback, so the writer ends up knowing every screen's internals.

I'll drop that public hook. The screen will instead read the document's written list in program.document().written whenever it is activated. It keeps a private count of blocks already consumed, so it catches up from where it stopped and never adds an item twice.

For this screen, only blocks that are not a connectedHeader and carry a visitItem go into lstStaVisit. Connected headers belong to the start screen, which gets the same treatment. The count starts at zero, so the first activation takes in everything written so far.

Whatever currently calls keepWrittenVisit, probably in the writing code, needs a look and has to stop calling it. A test should write a stand-alone visit and activate the screen, then check that the item appears once. It should activate the screen again and see no duplicate. It should also check that a connected-header block never lands in this list.